The app/services and app/base directories have become a catch-all for settings, controls, platform helpers and base utilities, which makes the code hard to navigate. The headers should be reorganised into folders named for what they hold, and every includer, this test file among them, should use the new locations.

This test covers the start screen and the options dialog. It includes convert.h and error.h from app/base, and GameSettings.h, TImage.h and sound.h from app/services. Those headers now live under folders named for their role. The base helpers go under base, the TImage control goes under controls, sound goes under platform, and GameSettings goes under settings. The old paths will not resolve, so this file's include block has to point at the new locations. I keep the block in alphabetical order, which means the moved headers sort in among assets, menu, play and tests. The test needs no other headers and its body does not change.

The other tests and the play unit follow the same mapping, and the includes that pulled in services.h switch to the narrower platform headers or drop it. The include paths in the build probably need a look so that base, controls, platform and settings resolve from the source root. No new behaviour needs a test. The check is that the suite builds and these tests still pass unchanged.